Menu items that take their icon from a toolbar show the wrong picture when that toolbar's buttons are larger than the menu's icon size. Instead of the command's own button image, the menu shows a slice that mixes pieces of neighbouring buttons. Appending, inserting or modifying an owner-drawn item with a toolbar id should give each command exactly its toolbar button's image, whatever the button size. I also want test coverage showing that the usual item operations keep the menu's item records in step with the real menu items, since icon handling runs through those same paths.

Today the helper `ToolbarImage` loads the toolbar into a `CMenuIconBar` and finds the command's button with `CommandToIndex`. It then creates a one-off `CImageList` at the menu's icon size, `m_nIconX` by `m_nIconY`, and adds the toolbar's whole bitmap to it. Adding a strip bitmap to an image list cuts it into frames of the list's own width. When the toolbar's buttons are wider than the menu icons, the frame boundaries no longer match the button boundaries. The index chosen afterwards (the button's image number, or its position) then points at a frame that straddles two buttons. That is the torn icon users see.

The cause is the cut size, not the index. The frames have to be cut at the toolbar's own size, which the bar exposes as `m_nButtonWidth` and `m_nButtonHeight`, so the index lands on a whole button. Fitting to the menu's icon size then happens where the image goes into the process-wide list. The helper's comment, as I intend to write it, says that list fits each icon to its size. I still need to confirm that in `AppendMenuItem`, `InsertMenuItemAt` and the image-taking `ModifyODMenu` before relying on it. If it does, the helper no longer needs the menu's icon size at all. I will drop the `cx`/`cy` parameters rather than keep them unused, and update the callers: `AppendODMenu`, `InsertODMenu` and the toolbar form of `ModifyODMenu`.

The alternative the code suggests is to keep the list at menu size and pre-stretch or crop the toolbar bitmap into menu-sized cells before adding it. That means extra bitmap work inside the helper, and it duplicates the scaling the global list probably already does. Cutting at the source size keeps one place responsible for resizing. When a toolbar's buttons already match the menu size, the new cut produces the same frames as before, so those menus should be unaffected.

Edge cases are few. If the toolbar fails to load, or the command is not on it, the helper still returns false and the item falls back to no icon, with an icon position of -1. Both the mask and the no-mask paths use the same `out.Add` call, so the change applies to both alike. Whether `m_nButtonWidth` is exactly the image size or includes some border is worth a look in `CMenuIconBar`. If it includes a border, the cut would still drift.

For the test, I want one scenario that walks the common operations and checks after the insertion, after the deletion by text and after the removal by command that `GetRecordCount()` equals `GetMenuItemCount()`. The steps are appending with a toolbar icon, appending a separator and a plain item, adding a popup, inserting by position, renaming a popup's child through the parent with `SetMenuText`, and changing an id with `ModifyODMenu`. The deletions are `DeleteMenu` by text with `kSeparatorBefore`, deleting the popup by position, and `RemoveMenu` by command. Along the way I check that a deleted popup's handle is no longer a menu and is no longer known to `IsKnownMenuHandle`, and that removing an unknown id fails. It also pins that `GetMenuPosition` does not count popups, and that `GetSubMenu` and `GetSubBCMenu` both find the popup by text.

The regression check itself appends `kAbout` from the test toolbar, which probably has buttons larger than the menu icons. I need to confirm that in the test resources, or the check proves nothing. The test then draws the resulting global image and checks that its centre pixel is `COLOR_BTNFACE`, the third button's plain grey square. A slice that straddles a neighbour would fail that check.